When two fighters walk straight at each other, a long frame can let one pass right through the other. Today the overlap push only looks at where the fighter ends up after the whole frame's move. If that move has carried it deep into the other body, or past its centre, the push sends it out the far side. Bodies should be able to press into each other and slide around each other. No step's path should ever run through the middle of the other fighter, whatever the frame length.

Right now SeparatePlayers looks once at the local fighter's body point against the other's. If they are closer than twice 0.65 times m_fBodyRadius, it moves the local fighter away from the other's centre by half the overlap, and the other station pushes the other half. It only sees the end of the step. On a short frame that is fine. On a long frame the step's move, taken from m_vStepStart, can put the body well inside the other or beyond its centre. Then the direction to the other's centre points backwards, and the push finishes the pass-through instead of undoing it.

UpdateFalling already handles this problem for walls and floor. It takes the move since m_vStepStart and asks SubSteps how many pieces to cut it into for the frame time, distance and radius. It rewinds to the start and replays the move piece by piece. I want the push to work the same way: rewind to m_vStepStart, add one share of the move at a time, and push apart after each share. Then the body can never get past the other's centre in one piece. I could add a new clamp, for example stopping the move at the other's surface. I'd rather reuse the same sub-step count so walls and fighters agree on how finely a step is taken. I also don't want to duplicate the rules about when the move is trustworthy.

So I'll pull the count out into a const member, StepMoveSubSteps, and declare it privately in the header. It returns 1 in three cases: when no step has marked its start, when there is no local player, and when any part of the move is not finite. Otherwise it returns SubSteps(FrameSeconds(), length of move, m_fBodyRadius). UpdateFalling then uses it in place of its inline version. It only needs the move itself when steps is above 1, since with one step the position isn't rewound. I have to keep the order intact: SeparatePlayers must run while m_bStepStarted is still true, because UpdateFalling clears it. That ordering probably holds already, but I should check the call site. When steps is 1, SeparatePlayers just pushes once, as before.

Edge cases: I capture the other's body point once, since it does not move during this station's step. The push threshold stays the same. When the other fighter is missing, nothing happens, as now. After sub-stepping, UpdateFalling will replay from m_vStepStart again using the now-adjusted end position. That is consistent, since it sees the final move.

The test should put both fighters in the open, facing each other and walking, and step each station in turn for each frame length in kFrames. For each step it should take the segment the body point travelled and find its closest approach to the other's body point. Over the run that distance must stay above 0.65, so the path never runs through the other's middle even on long frames.